The tests for the data file on a real disk have grown to cover failing system calls, start-up recovery and a data file removed outside Kestrow, next to what only a real disk can show. Failing calls are now to be exercised against the in-memory disk of the power-cut suite, which can fail a call or take short writes. This suite should keep to what a real disk adds: the bytes each change writes, the permissions the new file keeps, the lock, and planted links. Failure coverage then lives in one place, next to the crash states it leads into.

Today this suite does two jobs. It runs each change (append, replace, delete) against a real folder and checks the bytes, the mode and the lock. It also carries its own FileOps subclass, FaultOps, which counts calls and fails call number failAt with a chosen errno. On the first pass it also caps each write at three bytes. The failures test walks that index upward for each change, for start-up recovery from a scratch file, and for SaveWholeFile over an older export, until no call fails. On top of that, removedOutside deletes the file under the store and checks the Refuse then PutBack behaviour.

The power-cut suite's ModelDisk is being taught to fail one call, like a disk that breaks down part way through a change, and to take short writes, like a nearly full one. Its header comment now names failing calls as part of that suite's job. Keeping FaultOps here as well would mean two fault seams covering the same calls, and they would drift apart. The model disk is also the better place for this. After a failed call it can show what the next start-up would find, not only what the running store reports. So I drop FaultOps, the failures_data and failures tests, the fixtures kBefore, kChanges and kAfter, which only they and removedOutside used, and the Joined helper used by the readLines check in changes. The fcntl include probably goes with them, since flock and the open flags were only named through the seam. The file comment is rewritten to say what stays here and that power cuts and failing calls belong to the crash states' suite.

removedOutside goes too. It needs an IfRemoved argument threaded through the Change helper, and only it used that parameter. Without it the helper goes back to plain append, rewriteReplacing and rewriteDeleting calls with their default behaviour. Whether the Refuse and PutBack paths are covered elsewhere still needs a look before I land this. If they are not, they belong with the model disk, where the missing file is just an absent name.

The changes test loses its readLines comparison, and its comment now speaks only of the new file keeping the old permissions with the umask aside. What the store reads back after a rewrite is about the store's own state, not about a real disk. I expect the crash suite, which reads through the page cache, to cover it. I also drop the "replace 2" row whose line carries a two-byte UTF-8 character. The bytes-through unchanged case is still covered by the append row with a NUL, 0xff and a bare carriage return. I should still confirm that the non-ASCII replace is checked somewhere before dropping it.

What must still hold here is unchanged. Every row of changes_data yields exactly the expected bytes. No scratch file is left behind, and the mode stays 0664. The refused changes still name the reason and the data path and leave "a\r\nb\nc" untouched. The rewrite held open by the edit form or Pay still leaves the file alone. The planted-link cases still leave the victim files and any other names as they were.

On the other side, the crash suite now has to pin down what the removed failures test did. For each change, every call fails in turn. A failed change must leave the file byte for byte, name the file and the strerror text, and go through on the next try. A failed close after the data is on disk, or a failed folder flush (with a warning), may still count as done. A failed recovery must keep the scratch file for the next start-up, and a failed export must leave the older one and nothing beside it. More than a few distinct failures should actually be hit, so the walk is not vacuous.